Help-opening code currently needs the whole application context even though it only shows a message or a help page. We want help opening to depend only on the window shell, so callers without an AppContext can open help, and so command code depends on less.

Today open_help takes an AppContext and reaches into context.ui for two things. It uses it for error_box when help_topic_page returns null, and it uses it for show_help_page otherwise. It never touches the show, player or settings. Taking the whole AppContext couples the help code to app/app_context.h for no reason. It also keeps the help code tied to the broad UserInterface when all it needs is the shell's window operations.

I'll change the parameter to ShellInterface& and include ui/shell/shell_interface.h in place of the app context header. The header's forward declaration switches from AppContext to ShellInterface. error_box must accept a ShellInterface, which I should confirm in the message boxes code. Callers such as help_contents now receive the shell through the widened Operation signature and pass it on. Behaviour stays the same. An unknown topic still reports "This help topic currently unavailable" and returns, and a known topic opens its page. A test with a fake shell should pin both paths.